The remote status panel shows the address guests should type while the server is listening. That address is only read again when the status redraws. If the laptop joins another network and the user then opens the panel, it can still show the old, unreachable address until some other event refreshes it. Guests would be sent to the wrong place. The panel should show the machine's current address every time it opens.

Right now `refreshStatusPanel` does everything in one step. It sets the status text, calls `guestPageAddresses()` (which asks `deps_.guestAddresses` or `machineGuestIpv4Addresses()` and appends the bound port), joins the results into `addressText`, and shows or hides `addressRow` depending on whether any address came back. The comment there already says the address is read again at each redraw because networks change. But a redraw only happens when the status changes. Opening the panel does not trigger one, so the address can be stale by the time anyone looks at it.

I'll move the address part into a private helper, `showGuestPageAddresses`. `refreshStatusPanel` keeps calling it, so start, stop and request updates behave as before. I'll also call the helper when the panel itself becomes visible. The panel is the parent widget of `addressRow`. The controller is already a QObject, so I can install it as an event filter on that parent in the constructor and react to `QEvent::Show`. This avoids adding another dependency or callback for the window to fire on open. The filter always passes the event on by returning the base class result. The helper can leave the row hidden when there are no addresses, and that still holds on Show. The panel struct's comment and the header's override declaration need updating to match.

The existing test should now show the window and feed guest addresses from a mutable vector. After the copy check, it should change the vector to a single new address, open the secondary overlay, and expect `remoteAddressText` to read the new URL with the bound port. Stopping the server should still hide the row.